When tests run from somewhere other than the build folder, the snapshot PNGs for the editor face, the standalone window and single components land in that working directory, sometimes inside the source tree. They should always go into the build tree, so the source checkout stays free of stray pictures.

Right now this file's `save` builds a path under `snapshots/` in the current working directory, creates the folder, deletes any old file and writes the PNG with `ASSERT_TRUE`. The standalone window test and the component `snapshot` helper each carry their own copy of the same steps. The shared `vktest::savePng` does the same thing, and its comment says the working directory is the build folder "under ctest". Anyone running the test binary by hand from the source root ends up with pictures in the checkout. I'll point `savePng` at `KELVARO_TEST_OUTPUT_DIR`, create parent folders so names like `snapshots/x.png` work, and return the file so callers can report its path. Every writer then calls that one helper instead of its own copy.

`savePng` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it now returns a value, and an ASSERT cannot return from a function that has one. The standalone window test should save only when no face was found and name the file in the failure message. A Layers test that walks the source tree and fails on any image outside the two art folders pins this down. It skips dot-folders and build trees, meaning any directory holding `CMakeCache.txt`.